Every preview dialog command — soften, median, sharpen, colour split, shikisou, and the tone, balance and variation dialogs — repeats the same steps by hand: check the document, build the form, prepare it, run or apply it, then raise the main window. The copies have drifted slightly. They should share one consistent behaviour so that future fixes land everywhere at once.

Right now RunToneDialog takes the active child, returns if there is none, builds the form with the extra arguments, calls Prepare and exec, then raises and activates the main window. PresetToneDialog does the same, except that it sets TrackBar to the preset position and calls bOKClick instead of exec. The filter commands in other files copy this pattern with a bitCount < 16 check on top. I'm replacing all of these with two shared helpers. RunPreviewCommand takes the form type, the main window, the child and a minimum bit count, plus any constructor arguments. ApplyUnseen takes a callback that sets up the form before it is applied. The tone dialogs pass 0 as the minimum bit count.

The helpers probably need to handle a null child and a missing image, and raise main when it is not null. CanAdjust looks like the shared check. I should confirm that 0 keeps the tone dialogs' old behaviour, which only checked that a child existed. The old tone code raised main directly. I keep activateWindow here. Tests should cover three things: a null active child does nothing, a document below 16 bits is left alone by the filter commands, and a preset position reaches TrackBar before the form is applied.